Some expressions that the parser accepts still crash the engine instead of failing with a clean error. Nesting depth and token count are already capped, but a long flat operator chain such as "1+1+1+…" stays within both caps and still builds a very deep tree. Later recursive passes over that tree can then run out of stack. Number literals too large for a double are also accepted silently and get a meaningless value. Both cases should be refused at compile time with a syntax error that points at the offending column, so that user-supplied expressions cannot take the process down or quietly compute garbage.

The parser guards against runaway recursion in two ways. kMaxDepth (200) limits nesting through the Nesting guard, which covers expression(), Not and the unary operators. kMaxTokens (4096) limits input length. The comment above those constants already gives the reason: compiling, evaluating and freeing all recurse over the tree. The binary levels (orLevel, andLevel, relational, additive, term) are different. They parse with a loop and fold each new operand into a left-deep makeBinary node. Parsing such a chain costs no stack, but every operator adds one level to the tree. With up to 4096 tokens, "1+1+…" can build a tree about two thousand levels deep, and the recursive passes afterwards are exposed to exactly the failure that kMaxDepth was meant to prevent.

A per-loop counter is not enough, because depth adds up across constructs. Each of the 200 allowed parenthesis levels can hold its own chain, and function arguments nest as well. What matters is the real height of the tree. So I want every Node to carry a height, computed when the node is built as one more than its tallest child. makeBinary and makeUnary set it, and call() sets it once the argument list is closed. A small chained() wrapper then checks each new operator node, Not node and call node against a new kMaxHeight of 500 and throws a kSyntax compile error at the node's column. Because the check runs as the tree grows, we fail at the first link that crosses the limit and never build the oversized tree. The Node type needs a height field, probably in the header. Its default for leaf nodes such as literals and names must be sensible, and I need to check that. Rewriting compile, evaluate and free to work iteratively would be much larger and riskier. Lowering the token cap would reject legitimate wide expressions that are not deep.

The second problem is in literal(). It calls std::from_chars and ignores the result. On result_out_of_range the output is left untouched, so an enormous literal silently keeps whatever node->number held before. I want to raise "number too large" in that case, but only for overflow. A very small value that underflows should go on reading as 0. My test for overflow is that a non-zero digit appears before the decimal point. find('.') returns npos when there is no point, so any non-zero digit counts for a plain integer. This probably assumes the lexer never produces exponent notation, and I should confirm that before relying on it.

The same overflow gap exists in VAL, which gets the same check and reports it as an engine argument error. Date::addDays becomes range-checked too. Those are companion fixes, and I keep this file's change to the parser.

Edge cases to watch. Unary chains such as "- - - 1" already count against Nesting, and they now also count toward height. That is harmless, since the depth cap of 200 bites first. Calls with many arguments are wide, not tall, so they pass unless an argument is itself tall. A chain mixing levels, such as "a+b*c+…", counts the real height and not the number of operators. Also, "operators deep" in the message is approximate when depth comes from nesting.

For tests, I want a chain just under the limit to compile and one just over to fail with the syntax code, the message and the column of the failing operator. Leaf height decides the exact boundary, so I should set it before writing those numbers. A mix of parentheses and chains whose combined height passes the limit should also fail, even though each part is small on its own. Nested calls should be covered too. For numbers, a literal with a few hundred digits should raise "number too large", and a decimal with hundreds of leading zeros should evaluate to 0.